When the business or user database file is held by another process, opening it does not wait the way the export directory's lock does. Opening should wait just as long, honouring EXPORTTOTALE_LOCK_WAIT_SECONDS and otherwise ten minutes, so concurrent runs queue instead of failing.

Today the configuration loader opens the user database, reads "Archivio", splits the path and calls OpenDatabase with no notion of waiting. The only wait in the code is the lock wait for the export directory, and it is computed by a file-local LockWait that reads kLockWaitVariable, accepts a non-negative whole number of seconds and otherwise falls back to kDefaultLockWaitSeconds. The database openers need that same value, so I am moving LockWait out of the anonymous scope and declaring it in this header beside the variable and default. That beats a second parser with its own rules.

Next I build one OpeningPolicy, AttachOrCreate with LockWait(), and pass it to both UserDatabase::Open and OpenBusinessDatabase, reading the name through BusinessDatabaseName. I keep the empty-name halt and the added context. The context loses its trailing "\r\n", which probably means AddContext now does its own separating, though I still need to check that. The header needs <chrono>. Tests should cover an unset, negative, non-numeric or zero value of the variable, and a run that waits out a held database file.